The concurrent transport-and-subscription destroy test can race with the subscribe confirmation. If the session is torn down before that confirmation arrives, it is never reported, which is really a separate case. The test should wait for the confirmation first, so that it measures only the concurrent-destroy path and gives a stable result.

Today TransportAndSubscriptionDestroyedConcurrently creates a basic subscription on "NYSE.IBM". It then starts a thread that calls mamaTransport_destroy while the main thread calls mamaSubscription_destroy. Nothing makes sure the subscribe confirmation has been handled before that. If the session goes away first, the confirmation is never reported, and the test is then covering that case by accident. I want to wait until the bridge subscription has no outstanding tags. Polling with eventually on the mSyncManager state is simpler than hooking a callback, and the check already exists in the other test file as hasOutstandingTags.

That helper is file-local in an anonymous namespace, so I am moving it into the fixture header as a protected static next to bridgeSubscription. The pthread.h include moves with it. I am removing the local copy so the two definitions cannot clash. The test should then confirm that both destroys return MAMA_STATUS_OK once the confirmation has settled.